Byte operands are formatted by their own private two-digit hex helper, even though the project already has a general hex formatter. That leaves two ways of producing the same text, which can drift apart in case or padding. Byte operands, whether literal numbers or byte-range constants, should be formatted by the same general formatter as everything else, with the listing and code output unchanged.

Today ByteOperand strips an optional leading "#" and then handles the two numeric cases. For a literal it calls ByteHex on ShortValue's result, and for a ConstantSymbols entry within 0..0xFF it calls ByteHex again. ByteHex builds a two-unit string from HexDigit of the high and low nibbles. Its comment says every byte operand ends there, so it is a hot path. But it is a second copy of work that Hex(value, width) already does. I will delete it and call Hex(static_cast<std::uint32_t>(...), 2) at both sites rather than keep a wrapper around Hex, because a wrapper would only hide that these are plain two-digit hex fields.

What I need to confirm is that Hex pads to exactly two digits and uses the same letter case as HexDigit. If it doesn't, every assembled byte field and the listing would change. The constant path is guarded to 0..0xFF. I should check that ShortValue keeps literals in that range too, since the cast to uint32 of a negative value would otherwise give a long string, whereas ByteHex always gave two units. A test should pin 0, 0x0A and 0xFF as both literals and constants, and check that "#25" and "25" still give the same field.